Dividing an estate among the heirs depends on GMP's arbitrary-precision integers and rationals for every amount. It also assumes that `long` is 64 bits wide, which a static assertion enforces, so it fails to build where `long` is narrower. The division should be done in exact fixed-width integer arithmetic instead. The results must not change: exact amounts in the major unit, per-head amounts rounded half to even to the minor unit, and the same undistributed part and rounding difference. GMP should stay only as an independent check in tests and fuzzing.

Today `settleEstate` widens each `std::int64_t` to `mpz_class` through `long`, which is why it needs the static assertion. It builds `net × parts ÷ finalBase` as a canonicalized `mpq_class` in minor units and divides that by the head count. It divides both by the scale to get the major-unit exact amounts, and calls `roundedHalfEven` on the per-head rational. The undistributed part follows the same path, with `finalBase - partsGiven` accumulated in an `mpz_class`. Each figure allocates, and the whole function is tied to GMP and to the width of `long`.

Since `Minor` becomes a wide exact integer and the exact amounts become a `Ratio`, I can work directly in minor units. The per-kind share is `net * k.parts`. The exact amount is that share over a major-unit denominator, `finalBase * minorPerMajor(decimals)`, computed once as `std::uint64_t`. I'm relying on that product staying below 2^63, and I'll say so in a comment. The per-head rounding becomes a rounded quotient of the share by `finalBase * count`. That is the same value as rounding the per-head rational, so the half-to-even behaviour should carry over. `partsGiven` can be a plain `std::int64_t`, because the parts sum to no more than the base. The local `wide` and `ratio` helpers and the static assertion can then go.

An alternative is to keep the rationals and swap in a different big-number library. That would only move the dependency. The exact values here always have the form integer over base-times-scale, so an integer numerator with a bounded denominator is enough. The edge cases are overflow and a zero remainder. `net * parts` has to fit in `Minor` even at the largest net and a near-limit base, and `finalBase - partsGiven` can be zero, giving a zero undistributed amount. I'll also build each `KindAmount` in place with `emplace_back` after reserving `kHeirKindCount`, so the reference stays valid while I fill it in.

Other code has to follow. The settlement header takes default-initialized `Minor` fields and `Ratio` exact fields. The tests and the fuzz harness can no longer add or compare the exact fields as `mpq_class`. They should read them back through `exactText` and `decimalText` into GMP, which keeps the check independent of the new arithmetic. The absolute value of a `Minor` probably needs its own helper in place of `abs`. Anything else that formats or compares these fields probably needs a look as well.

The tests should pin down four things. The exact per-kind amounts plus the undistributed amount, summed in GMP, must equal the net over the whole reduced sweep with an odd net. The rounded amounts plus the undistributed part and the rounding difference must equal the net. Twice the rounding difference must stay within the head count. The exact texts in the quadrillion case over a near-limit base must be unchanged, since that case exercises the widest products.